Text in OFD pages is always drawn by building and filling glyph outlines, even for small, plain, upright body text. That is slow on text-heavy pages, because the same glyph is turned into an outline and filled again every time it appears. I want ordinary small filled text to render through the painter's normal glyph path while staying in the same place with the same alpha. Fill transparency must still be honoured, and nothing may spill outside the glyphs.

Right now ofdTextOutline builds one QPainterPath for the whole text object. For each character it takes either the mapped raw glyphs or QPainterPath::addText with the outline font. It scales and rotates the result through glyphShape, moves it to x, y, and advances by DeltaX or by the metrics advance. The renderer then fills that path. For small plain text this repeats outline filling that the painter's glyph cache could do once per size. I'll split the positioning loop into a layOutGlyphs template that calls a place callback with x, y, the character and any mapped glyphs, so the outline path and a new drawCachedGlyphs path share exactly the same positions. drawCachedGlyphs only takes text it can draw faithfully. It returns false for stroked or unfilled text, italic, bold (weight at or above 600), any charDirection other than 0, hScale other than 1, glyph maps, characters the font lacks, and sizes above a pixel cap (48). Those cases fall back to outlines. It needs QGlyphRun.

The test should pin down placement and alpha. Two "H" glyphs of size 2.54 at X 2.54 and DeltaX 5.08 on a 200-pixel page should land at x 20 and x 60 on a baseline near y 100. There must be ink in boxes just above the baseline, and none between the glyphs, below the baseline or above y 80. With Alpha="0" those boxes must stay blank, which shows the fill alpha still reaches the cached path.